The records window (测评记录) cannot really be used without a mouse or with a screen reader. Tab should reach every control in the order they are laid out and then wrap back to the first. Each control needs a spoken name. The table and the filter combo boxes should be named by their captions or labels. The report preview should say what it shows. Delete should ask before removing anything, with No as the default. A copy should be confirmed on a status line. Escape should close the window. Keyboard and screen‑reader users need the same access to past results as everyone else.

This test file already checks the questionnaire windows for keyboard and screen‑reader use, but nothing checks the records window. The records window is where a user browses results, filters them, deletes them and saves, prints or copies a report. I am reworking that window's keyboard and accessibility behaviour, so I want one test that drives it by keyboard and through QAccessible, the way a blind user's tools would, and that holds all of those promises at once.

The window needs data, or most of it stays empty. I point RecordStore::setDefaultPath at a QTemporaryDir and add two records for the same person and test on different days, each with its own total and band. I reset the path to empty at the end so later tests do not read this store. The preview checks expect "总分 60" and "50－74", which belong to the second record. So I am relying on the window making the newest record current when it opens. That probably matches the table's sort on completion time, but I still need to confirm it.

For Tab order I do not want to fix in the test which controls accept focus, because the report buttons and charts may differ by platform or state. I list the object names in layout order and keep only those that are visible and have Qt::TabFocus. Then I assert that no other visible child takes Tab focus. That catches a stray widget slipping into the chain, such as a viewport or a scroll area. The walk starts at the first control and stops when focus returns to it. It also stops once it has gone one step past the expected count, so a broken chain fails the comparison instead of hanging the test.

For names, every control in the chain must report a non‑empty Name. The window itself must have the Window role, and its Description must mention the copy‑as‑image shortcut written as "复制为图片（Ctrl+Shift+C）". The Save PDF button's Description must mention Ctrl+S. The table must be named "测评记录". Each filter combo must have exactly one Label relation, a label whose text ends in the full‑width colon. The preview's Description must contain the caption, the person's name, the figure and the band, so the report can be heard and not only seen.

For actions, I use ScriptedAnswers so Delete on the focused table asks exactly one question with No as the default, and the store still holds both records afterwards. Ctrl+Shift+C sent to the window must leave the status bar, with the StatusBar role, naming the clipboard ("剪贴板"). Escape must hide the window. The copy step also touches the real clipboard. That could be fragile on a headless platform and needs watching.

Other parts change along with this. In the records window code, the table must stop announcing its current cell while a filter has focus, or the reader jumps away from the filter. Its model must return nothing for indexes outside its rows, which matters for Ctrl+C on an empty table. Selection colours need to stay readable whether the window is active or not. The report helpers must supply the shortcuts, status message and button descriptions that this test reads.